The settings dialog ignores the dark colour scheme. Its window is always painted silver, the picture list always has a white background, and the disabled text grey is fixed. The variant pictures and the disabled Cancel glyph are always the light artwork. In dark mode the dialog looks like a bright patch among dark windows. The dialog should follow the current light or dark scheme when it opens and also when the scheme changes while it is open. That means background, disabled text, list background, the three variant pictures and the disabled Cancel icon. The light scheme must keep its present look.

Right now TfrmEinstellungen::BaueOberflaeche builds a palette by hand. It sets Window to silver (192,192,192) and overrides the disabled WindowText, Text and ButtonText with a mid grey (128,128,128), so greyed-out controls stay readable on silver. BaueMotivwahl separately gives FileListBox_ a white Base. Each variant picture gets its pixmap in BaueVariantenbild, loaded once from kunst::Bild by its object name. The Cancel button gets its icon from AbbruchGlyphe, which always loads glyphAbbruchAus for the disabled state. Nothing reacts to the scheme, so every colour and image is fixed at construction.

The other windows are moving to a shared scheme module in fenster/farbschema.h. It offers AktuellesSchema, a Farben table per schema and BeiSchemawechsel for change notifications. kunst gains a Bild overload with a dark flag that picks a "Dunkel" variant of an image. The best-list form, the info box and the main board already use it, and this dialog should follow the same pattern. I'll add a FarbenSetzen member that reads the current schema and its Fensterfarben. It sets the dialog's Window from farben.dialog, the three disabled roles from farben.gesperrt, and the list Base from farben.liste. It also reloads the variant pictures and the Cancel icon with the dark flag.

I could have kept the per-widget palette code in the builders and only swapped the constants. But then a live scheme switch would need a second path anyway. Putting all scheme-dependent state in one function keeps construction and change handling identical. For the same reason the setPixmap in BaueVariantenbild and the setIcon in BaueKnoepfe both go away, so there is one source of truth. AbbruchGlyphe takes the dark flag. Only the disabled pixmap has a dark variant; the normal glyphAbbruch stays the same in both schemes. That matches the list of art names, which has glyphAbbruchAusDunkel but no dark normal glyph.

Ordering matters. FarbenSetzen touches FileListBox_, imgVariante_ and btnAbbruch_, so it must run after BaueVariantenwahl, BaueMotivwahl and BaueKnoepfe. I call it right after BaueKnoepfe and register the BeiSchemawechsel handler with `this` as context, so the connection should end when the dialog is destroyed. The loop assumes imgVariante_ holds three built pictures indexed 0..2 for variants 1..3; I should confirm the array size and that BaueVariantenwahl fills all three. Since setPalette on the dialog is called again on each change, I start from palette() each time. Also the comment about the disabled grey vanishing on silver only describes the light case now; it still explains why the roles are overridden.

Other parts already follow the scheme. The source file needs the include, and TfrmEinstellungen's header needs the FarbenSetzen declaration. The kunst module needs the dark Bild overload and the Dunkel art files: imgVariante1..3Dunkel and glyphAbbruchAusDunkel. Those must be present wherever art is deployed, or a dark load may fail. I should check how Bild handles a missing file.

A test should open the dialog under each schema. It should check that the dialog Window colour, the disabled WindowText/Text/ButtonText and the list Base equal the Fensterfarben entries. It should check that the light scheme still gives the colours the dialog had before. A second test switches the schema with the dialog open. It should confirm the palette and the variant pixmaps change without rebuilding, and that the disabled Cancel icon pixmap differs between schemes while the normal one does not.